Message boxes and the open-file dialog are reached through a process-wide swappable instance today. A test that wants fakes has to install them globally and remember to restore the real ones. Each window or app object should instead receive the services it uses, so tests can pass their own without touching shared state.

Right now the header exposes a global: Services() returns the real Qt implementation unless SetServices installed a replacement, and a free ShowMessageBox forwards to it with a default BoxIcon::None. A test swapping in a fake leaks into every other caller until it passes null back. The about handler in the main dialog has the same shape, a function-local static, so it can become a member too. Keeping the global and merely adding injection would leave two paths. I would rather delete Services, SetServices and the shorthand entirely. The Qt behaviour then lives in a concrete QtWindowServices that the application constructs and passes down.

Callers must change accordingly. CVoxtarApp and CVoxtarDlg take a WindowServices& and store it. CheckTemplateRecording takes one as a parameter, and the failure-box helper is built from it. Every call spells out the icon, since the default argument goes away. The tests that exercised the global replacement no longer apply. The remaining tests construct QtWindowServices directly and still check ownership, modality, plain-text display and the open dialog's cancel result.